When the walk benchmark child runs with ZAR_BENCH_MALLOC_STATS set, it reports the allocator's statistics and the mappings holding the most resident pages only once, after the measured walks. There is no matching report after the small warm-up run's New. So the baseline cannot be compared with the end state, and growth between them cannot be pinned to a mapping. Separately, when the export step fails, the walk marks it not done but says nothing about why. I want the same memory report at both points, each clearly labelled, and the export's returned status printed on stderr when it fails.

Today WalkChild runs a warm-up walk on the small run and records smallMiB from ResidentMiBAfterNew. Then it does the measured walks and prints new_anon_MiB and new_file_MiB. Only after that, inside an inline block guarded by qEnvironmentVariableIsSet("ZAR_BENCH_MALLOC_STATS"), does it call malloc_stats() and walk /proc/self/smaps. That block sums the Rss lines per mapping. A file or bracketed name is used as the key when the header line has one. Otherwise the key is "anonymous " plus the address range. It then prints the twelve largest totals in MiB on stderr. Because this runs only at the end, the final state cannot be compared with the state after the small run's New. The question of which arena or block grew is left open.

The direct fix is to take that block out into a function that prints a heading naming the moment, then the same allocator statistics and the same top-twelve list. I would call it PrintMemoryAccount(const char* when) and call it twice. The first call goes right after smallMiB is measured, labelled "a small run's New". The second replaces the old block at the end, labelled "the walks' New". Copying the block to the second site would also work, but two copies of the smaps parsing would drift apart. A heading is needed anyway, or the two reports on stderr are indistinguishable. Both calls stay behind the same environment variable, so normal runs print nothing new.

Placement matters. The first report must come after ResidentMiBAfterNew, so it describes the same moment smallMiB does. It must also come before the measured walks start. The report itself allocates: the map, the strings, the ifstream buffer. Those allocations can perturb the allocator slightly. Putting the call after the measurement keeps smallMiB untouched. The later walks run under the variable only when someone is diagnosing memory, so slight noise there is acceptable. Keeping it after the printf of new_anon_MiB and new_file_MiB preserves those numbers as before.

Edge cases in the parsing stay as they were. An Rss line seen before any header would go under an empty key, but smaps always starts with a header. Header lines are recognised by a leading hex digit, which some smaps field lines (capitalised names starting with A to F, such as Anonymous) also have. Anonymous mappings that share a name, such as [heap] or [anon:...], are summed together. Unnamed ones stay separate by their address range. Ties in the sort break by name in reverse order, which is harmless.

The export change is separate and small. In WalkOnce, when exported differs from zar::kExcelExportDone, the code clears walk["export"].done silently. I would print "the export ended with status %d" on stderr with the value first. That way a failed run says which status it got, instead of just returning 1 at the end. The printf-style %d assumes the status is an int or an unscoped enum. I'll need to check its type and cast if it is an enum class.

There is no automated test for a diagnostic like this. I would check it by hand. Running the child with ZAR_BENCH_MALLOC_STATS set should give two labelled reports on stderr, each with malloc_stats output and at most twelve lines. Stdout should stay the same as without the variable, since the benchmark parser reads "name value" lines from it. Forcing an export failure should show the status line and a nonzero exit.